Reading a numeric metadata field goes past the value's bytes when the application supplies a value shorter than the field's type. For example, a one-byte value for a 32-bit field is read as four bytes. Reads must never go beyond the value's length: a short value should be read only as far as it goes and zero-extended. Values are least significant byte first.

Right now `Item::u16()` and `u32()` memcpy a fixed 2 or 4 bytes out of `value` into a native integer, and `u8()` dereferences one byte. None of them look at `length`, and the applications that hand us these items may give a field any number of bytes. A short value therefore makes us read memory beyond what we were given. The memcpy into a native integer also makes the result depend on host byte order, while the values are meant to be least significant byte first. I plan to route all three accessors through one helper, `number(size)`. It copies `min(size, length)` bytes into a zeroed four-byte buffer and assembles the result explicitly from low to high. That zero-extends short values, never reads past `length`, and gives the same answer on every host. Per-width bounds checks in each accessor would repeat the same logic three times.

There is one other caller to update. `FieldAnnouncer` builds a bare `Item` around a host replacement buffer and never sets `length`. Under the new rule that would cut the read short, so there I set `length` from the requested type: 1, 2 or 4 bytes. The host delivers the replacement at that width. Tests should cover a one-byte value read through `u32()` yielding that byte zero-extended, a zero-length value reading 0, a full-width value decoding least significant byte first, and longer-than-needed values ignoring their extra bytes.